The command scenario tests have grown repetitive. The shortcut test checks the same "no request yet" condition twice and asserts a status that never appears. Its name promises more than a toggle. The switches test also covers the login save failure, which probably belongs elsewhere. The presets test saves in two separate passes and re-reads the preset list and the selection after every step. I want these tests trimmed to the behaviour each one names, with every assertion still meaningful, so they stay quick to read and cheaper to keep up as the app changes.

The shortcut test first confirms the unavailable-shortcut state text. It then makes an invalid entry ("25", "0"), presses the hot key, drains the scheduler and checks that `privileged.requests` is empty. Next it enters a valid 45-minute value, presses again and checks emptiness again before the main queue runs. The second check already covers the first: requests accumulate, so an empty list after both presses means the invalid press asked for nothing. I can drop the first check and keep the intent as a comment on the invalid entry.

Later in the same test, the assertion that "Active — ready to close lid" was never shown adds little next to the outcome check "Ended manually · sleep restored". That outcome check stays. I am also renaming the test to say that the shortcut toggles the selected duration on the main queue. The last part, pressing, resetting the app and draining so the queued toggle finds no controller, stays as it is.

In the switches test, the login save failure is forced by writing a file where `~/.config` should be a folder. That failure is probably exercised closer to the login code, though I still need to confirm that before I remove it here. Once it is gone, the preferences-plist failure raises the only alert. So I want to assert that exactly one alert exists, then check index 0 for the title "Could not save setting" and for the "/preferences.plist could not be read" text. Without that count check, a stray second alert would go unnoticed.

The presets test currently selects 5400 once and queues three answers: a padded name, a cancel and an empty name. It saves three times, checks the error alert, then queues "Short", selects 600 and saves again. I want all four answers queued up front and one loop over the durations 5400, 5400, 5400 and 600 that selects each duration and then saves. The successful "Short" save probably raises no alert, so `ui.alerts.back()` after the loop should still be the "Give the preset a name of 1–30 characters." alert. I need to make sure that still holds. I will also read `presets()` once into a local, check for two presets with the first named "Long build", and use that copy for the ids passed to `selectPreset`.

The presets test also checks `selectedSeconds()` after the first preset is selected and again after the deleted id. I plan to drop both checks. The final check, that selecting the 600 preset while a session runs leaves 5400 selected, should still catch a failure in either step. That only works if the first preset really set 5400 after the invalid custom text. It also depends on the deleted id changing nothing and on `startVerified(600)` leaving the selection alone. That last point is probably true, but I want to confirm it, because the final assertion relies on it.

The other suites are being tightened in the same way, so I am not touching shared fixtures here. Afterwards, the tests should pin down four things. An invalid or early shortcut press sends no privileged request. A damaged preferences plist raises exactly one alert, and that alert names the file. The padded name is trimmed while a cancelled or empty name saves nothing. Finally, preset selection is refused while a session runs.